Dropping a saved document onto a document window is refused today; only plain pictures are accepted. Users expect the document to open in its own window, with the filter and settings it was saved with, while the window it was dropped on keeps its picture. Two more things are wrong. Exporting renames the window after the exported file, although the document has not changed. And the size and position of the last document window are lost on quit, so the next start does not restore them. The window tests should be updated to check all of this.

At the moment the window tests install a quit handler on `ControlWindow` in `initTestCase` and count quits in `m_quits`. `processEndsWithTheLastWindow` uses that counter to check that closing the first of two windows does nothing and that quitting from the second ends the process. `openWindow` passes a single path to `start_application`. `packDocument` gets the picture's name twice. The export test expects the view's title to become the exported file's path. The drop test packs a `.drawlume` file and asserts that dropping it is refused.

Most of this follows from moving document bookkeeping out of `ControlWindow`. `DocumentView` now takes a `DocumentRegistry` in its constructor. Its destructor notifies the registry instead of calling `ControlWindow::existing()`, which is gone. `ControlWindow::instance()` builds its own registry parented to `qApp`. So the end of the last window is best observed through the registry's `last_window_closed` signal, and the test should not swap in a quit handler. I'll drop `m_quits` and the handler and put a `QSignalSpy` on `ControlWindow::instance()->registry()`. That checks the same thing, zero emissions after the first close and one after quit, without replacing the behaviour under test. The test then needs the registry header.

`start_application` now takes a list of paths, probably so several files can be opened from the command line. An empty path must become an empty list, not a list holding an empty string, or the start would try to open "". `packDocument`'s fourth argument is now a byte array. Going by `DocumentFile::read` keeping `picture_bytes`, it is probably the picture's original bytes. The tests pass an empty `QByteArray()` and let the picture be encoded. I still need to confirm that an empty array is handled that way.

For export, the document keeps its own name, so the check moves to the window. `window->windowTitle()` should stay "photo - Drawlume", in the name-plus-product form. The file contents comparison stays as it is.

The drop test changes the most. A missing file is still refused, and I'll check that first. A document packed with Watercolor settings must now be accepted, and it must not replace the picture of the window it landed on, which stays 64 by 32. Instead a second window appears, titled "dropped - Drawlume". It becomes the registry's current document, and the panel shows "Watercolor". That last check is what proves the stored settings were applied rather than the panel's previous filter. Using a filter other than the default Pencil keeps the check meaningful.

For geometry, I'll move the surviving window by a small offset before quitting. Otherwise the saved geometry could equal a default and the test would pass by accident. Then I compare `saveGeometry()` taken just before quit with `document_window_geometry()` from `document/settings.h`. That pins down that the last window's geometry, not the first closed one's, is what gets stored. The check that the control window ignores a close event stays.